Some lines in the window/CLI comparison test run past the project's column limit, unlike code that already follows the formatter's style. The test should be laid out the way the formatter would produce it, so that format checks pass and later diffs stay free of whitespace noise. Its behaviour must not change.

In rulesEditEqualsTheWindowsSave, two statements sit on single lines that go past the column limit. One is the check that skips the test when the shared FO1 00000324.PRO or FO2 00000078.pro data is missing. The other builds cliFolder from the temporary directory plus "FO2" or "FO1". The reformatting elsewhere in the tree probably comes from the same formatter pass. It reflows over-long expressions and also joins short function bodies back onto one line. The aim is that running the formatter again changes nothing here.

I break each line where the formatter would. For the skip check, that is after the || so the two exists calls line up. For cliFolder, it is after the = with a continuation indent. I leave the logic untouched: the same paths are tested, the QSKIP message is the same, and the FO1/FO2 choice is the same. No new test is needed. The existing test should behave exactly as before, and the formatter check should report nothing for this file.